The Facebook relogin test is too loose about timing. Today it advances the clock to half a second before the relogin timeout, then either posts the finished-login notification or advances half a second more, and in both cases waits for the menu. That proves the menu appears eventually. It does not prove that a posted notification ends the wait immediately, or that a missing notification ends it exactly at the limit and no later. The test should pin both moments, so that a regression in either timing is caught.

Right now the test waits until an observer for kDWFinishedLoginFacebookNotification exists, then advances kDWFacebookReloginTimeout - 0.5 and checks that there is no menu yet, one request so far, and no user/login request. After that it calls waitForMenu in both branches. waitForMenu probably lets the clock run until the menu shows up, so a step that answers late, or times out a bit past the limit, still passes. Also, the half-second margin starts counting at an unknown point after the observer is registered, so the limit is never measured precisely.

I'll read fnd::clock()->monotonic() as soon as the observer is seen and compute waitEnds as that reading plus kDWFacebookReloginTimeout. Then I advance to 1/64 of a second before the limit. 1/64 is exact in binary floating point, so the arithmetic stays exact. I call settle() there so that every pending reply has arrived before I assert that the step is still waiting. Using settle() in place of waitForMenu keeps the clock fixed, and that is the whole point. In the answering branch, after posting the notification and settling, the menu has to be built while monotonic() is still below waitEnds. After that, advancing one second must not end the step a second time, and the Facebook session stays open. In the silent branch I advance by waitEnds minus the current time, settle, and require monotonic() to equal waitEnds exactly, with the menu built, the user signed out, and still no e-mail login.

One thing to check: settle() must return without moving the clock. Otherwise the equality check in the silent branch would be meaningless. The file also needs to include fnd/Clock.h.